Views can only be scaled about their exact middle. Screens being ported from the phone also rotate views, turn them about a point other than the centre (a layer's anchor point), and add layer animations under a key. Examples are a spinner kept at its final rotation, or a wheel that is spun. Today none of this can be expressed, so these screens draw, place and hit-test wrongly. Views need a movable anchor point, rotation as well as scale, and recorded layer animations. A transform animation kept after it ends must show its last frame when drawn. Frames, point conversion and hit testing must stay consistent with all of this.

Right now the view's geometry assumes a plain scale about the middle of the bounds. `frame()` multiplies the bounds' size by `sx`/`sy` and centres the result on `center_`. `setFrame` puts `center_` at the frame's midpoint. The same formula, bounds origin plus half the size then scaled about the centre, is written out by hand three times: in `convertPointToView`, in `convertPointFromView` and in `hitTest`. There is no notion of an anchor point or a rotation, and nothing records animations.

The transform type is gaining an `angle` with `apply`/`invert`. Views are gaining an `anchorPoint_` that defaults to {0.5, 0.5}. With those, every one of those copied formulas goes wrong. Patching each site separately would be fragile, so I'm pulling the mapping into two private helpers, `toSuperview` and `fromSuperview`. `toSuperview` subtracts the bounds origin and the anchor offset (bounds size times `anchorPoint_`), applies the transform, then adds `center_`. `fromSuperview` does the reverse through `invert`. Point conversion and hit testing then call these helpers, so conversion and hit testing can no longer disagree. The inverse already returns 0 for a zero scale on an axis, the same as the old code.

Under rotation the frame is no longer a scaled copy of the bounds. I'll compute it as the axis-aligned box around the four transformed corners, using `toSuperview`, which matches what the phone reports. `setFrame` is harder. Inverting through a rotation isn't well defined, so I'll do what the phone does and treat the frame as if there were no rotation: divide the size by the scales and put `center_` at the frame's origin plus its size times the anchor point. With the default anchor this reduces to the old midpoint. I'll leave a comment saying that setting a frame under a rotation only makes sense without it. Changing the anchor keeps the centre and moves the frame, which falls out of storing the centre as the layer position.

For animations, I don't want to build an interpolating render loop. The header contract is that changes show at once, and that what is drawn is the model. The one exception is a transform animation that keeps its last frame (fill mode forwards and not removed on completion); it is drawn in that last frame. `addAnimation` stores a copy under its key, replacing any older one, stamps `beginTime` from `Clock::now()`, and marks the view for display. `animationForKey` hides an animation once `hasEnded` says it is over on the process clock. `presentationTransform` picks the kept "transform" animation with the latest `beginTime` and returns its `lastFrame()`, falling back to `transform_`. The drawing code has to use `presentationTransform()`, rotate before scaling, and translate by the anchor offset instead of half the size. Hit testing still uses the model transform, and I think that's acceptable for now.

Edge cases. An animation with empty `values` is skipped. A zero scale is handled by `invert`, and drawing bails out on it. A rotation of exactly 0 skips the trig, so existing scale-only results should stay identical. The ordering check uses `>=`, so when two animations share a begin time the later one in key order wins. I'm not sure that matters.

Tests should cover these. A rotated view's frame should be the bounding box of its corners. A non-default anchor should move the frame but not the centre. `convertPoint` both ways should round-trip through a rotated, scaled, anchored chain. Hit testing should find a point inside a rotated subview but outside its unrotated frame. `animationForKey` should vanish after advancing the clock past the duration when the animation is removed on completion. `presentationTransform` should return the last frame for a kept animation and the model transform otherwise.